When a file is refused for size, the messages say "MB", but the figure is the limit shifted right by 20 bits, which is a count of mebibytes. The messages should say "MiB" so the unit matches what is actually enforced. Users then read the size bound exactly.

In fileReadProblem and readCallFile, the TooLarge text is built from std::to_string(limit >> 20) and std::to_string(kCallFileLimit >> 20). Dividing by 2^20 gives mebibytes, yet the text says " MB", which suggests 10^6 bytes. A user with a file just over "16 MB" in decimal may still be accepted. The simplest honest fix is to change the unit word to "MiB". Converting to decimal megabytes would produce fractional, odd-looking limits, and the limits are clearly meant as powers of two.

The same wording probably appears wherever these limits are reported. The settings-save message built from kIniFileLimit and the call-file "larger than … far more than a calculation writes" texts need the same edit so that no "MB" is left beside a >> 20 figure. Tests that match these substrings ("larger than 1 MB", "4 MB", "16 MB") must change to "MiB". They should pin the whole phrase, so a stray "MB" in any path fails.